The main window's shared state sits out in the open as public fields: small mode, whether the menu or dialog is open, whether a clean is running, the stop request, the first-tick flag, the processor figure, the clean size, the command line and others. Any code can write them, so nothing guards the window's own invariants. I want this state private, with only read access, or deliberately narrow setters, left public where callers legitimately need it. Tests still need to force some of this state to reach situations a user cannot produce, and they should keep working and stay readable.

Today TMainForm exposes MemStat, SmallMode, ModalOpen, Cleaning, StopRequest, FirstTick, ClosingAfterClean, CpuUsePer, CleanSize, CursorPos, FreeResources, CommandLine, processMessagesHook and NoticeTimeoutMs as public members. The CPU sampling tests read form->CpuUsePer directly and assign form->FirstTick and form->SmallMode to set up their scenarios. The clean and auto-clean tests do the same with CleanSize, Cleaning, StopRequest, ModalOpen, MemStat and CommandLine. Because the handlers share this state and anything can poke it, the class has no real boundary.

The problem is that reading and writing are mixed together. Most outside callers only need to observe a value: the processor percentage the pause rule and the readout go by, the clean size, whether small mode or a modal is active. Only tests need to write these values, and they do it to reach states that are hard to produce through the UI. Examples are forcing a first tick after start, flipping small mode mid-sample, and pinning CpuUsePer at 100 to pause a clean.

I plan to move the fields into the private section and add const accessors for what is read from outside: CpuUsePercent(), CleanSizeBytes(), IsSmallMode() and IsModalOpen(). For writes that a caller besides a test plausibly needs, I will add narrow setters: SetCommandLine and SetProcessMessagesHook. For the test-only writes, a friend struct named MainFormSeam will hand out references to the private fields. I prefer that to public setters for every flag, because public setters would just recreate the open surface with extra steps. A friend seam puts every test-only poke in one place that is clearly marked as such. NoticeTimeoutMs becomes a private static constexpr, since nothing is meant to tune it at runtime; I still need to check that no test was relying on changing it.

In this CPU sampling test file the change is mechanical. Every read of form->CpuUsePer becomes form->CpuUsePercent(). The FirstTick and SmallMode writes go through MainFormSeam::FirstTick(*form) and MainFormSeam::SmallMode(*form). The seam has to return lvalue references so that assignments like "= true" still read naturally. The other test files need the same treatment: CleanSize, Cleaning and StopRequest in the clean tests, and MemStat fields, ModalOpen and CpuUsePer in the auto-clean tests. The command-line write becomes SetCommandLine. The seam itself is probably defined in a test-support header; I need to make sure it is forward-declared in the form's header, in the kelvo namespace, so the friend declaration resolves.

One edge case is LastTipFreeMB. It leaves the public block, and I should confirm where it ends up and that nothing still reads it from outside. Also, the tests must keep exercising exactly the same behavior. Nothing in the sampling logic should change, only how the tests reach it.

The test expectations stay the same. The first sample reads 100, then 75 over a two-second interval on two processors with one second idle. A forced first tick with both processors idle reads 0, and the two-second tick goes on from there. Small mode freezes the figure at 100, and the next interval reaches back to the last sample taken before small mode. Values above 100 are clamped, while negative ones like -99 keep their sign. A failed query reads 100. The Windows 95 kernel counter gives 37, and an unreadable statistic leaves it at 37. If these all pass unchanged through the new accessors, the encapsulation has not altered behavior.